When a form's hand-placed widgets are scaled up to fit their text, the scale factor can end up slightly too large. The grown layout then overflows the available room by a few pixels. Scaling should still be in whole hundredths but must never exceed the room, and it should fall back to no scaling when the result is 1.0 or less.

FitToText works out a factor f, capped at room.width()/size.width() and room.height()/size.height(). If f is at or below 1.0 it returns early. Otherwise it rounds f up to the next hundredth with ceil and grows every hand-placed widget's geometry by that factor, with DbGrid getting extra handling. Rounding up is the problem: when the room cap is the binding limit, ceil can push f just past what the room allows. The form then spills over the edge. I still want whole hundredths, so I won't simply drop the rounding. Instead, after the ceil, I clamp f to the room ratios rounded down to a hundredth. That keeps f a multiple of 0.01 and no larger than the room permits.

The clamp only applies when both size dimensions are positive, so there is no divide-by-zero. Because flooring can bring f back to 1.0 or below, a second early return of 1.0 is needed before any widget is touched. A test should use a room whose ratio sits between two hundredths, such as 1.005. It should check that the returned factor times size fits inside room, and that a ratio under 1.01 returns 1.0 and leaves the geometry unchanged.